Every emitter call pays for several separate memory blocks before it reaches any particles. The library looks up the simulation through a pointer, then reaches the per-type lists through another heap block, and each particle list grows through repeated reallocations while it fills. Busy levels run thousands of emitters, so these cache misses add up. I want per-call access to be cheaper with no change in behaviour. That includes emitters with more particle types than usual, and duplicate and restart must still work.

Right now the library keeps each emitter as a `std::unique_ptr<EmitterSim>` in an `unordered_map`. Inside the simulation, `mParticles` is a `std::vector<std::vector<Particle>>` and `mEmitDebt` is a `std::vector<double>`. Reaching a type's particles therefore means following three pointers: the map entry, the sim, and the outer vector's block. The particle vectors start empty and grow step by step.

I'll store `EmitterSim` directly in the map. `unordered_map` entries don't move while they live, so the cached `lib.found` pointer stays valid. `AddEmitter` will take the sim by rvalue and `emplace` it. I'll hold the per-type data in a small container that keeps a few entries inline and falls back to a vector when an emitter has more types. A fully generic small-vector isn't needed, because the type count is fixed at construction. The declaration order changes, since the per-type members now sit right after `mDesc`, so the initializer list has to follow that order. The debt values must still start at zero, which value-initialisation of both the inline array and the fallback vector gives. In `Spawn`, an empty list reserves room for about `rate * lifeMax / 1000` plus one particles, capped by `maxParticles` and never less than one.

The risky part is the overflow path, because most emitters never reach it. The test should use six types, more than the inline count. After 20 ms, each type should render 2k particles that are k px wide, in type order, for a total of 42. A duplicate must copy all six lists and match the original quad for quad after a further 30 ms, for a total of 105. Restarting the original must empty every list and leave the copy untouched.